Two things about held keys and the key-tip bubble on the letter keyboard (keyboard type 1) need fixing and pinning down with tests. Holding the punctuation key should type a comma only in Chinese input when nothing is being composed. In English, where the key reads "符", a hold should open the symbol panel just as a tap does. While composing, when the key is blank, a hold should do exactly what a tap does. Separately, once the keyboard is hidden and shown again, the tip bubble must still appear over the keys.

The letter keyboard's long-press handling probably treats key #32 like the digit and letter keys, giving it a single long-press character. That character should only apply in one state. The key changes meaning with context. In English it is the "符" key, so a hold should open the symbol panel as a tap does. In Chinese input with no code typed, a hold types "，". During composition the key is blank, and a hold should fall back to the tap action rather than commit a comma in the middle of a code. I want the long-press path to check input mode and composition state and defer to the tap path where there is no real long-press meaning. I don't want to add special cases to the symbol panel.

The tip bubble is kept in viewTipButton. After a hold it is left hidden so the next tip can reuse it. When the keyboard goes away, hidden views seem to be taken off the view. On return, the cached button is probably still non-null but no longer a subview, so the next tip never appears. The fix is to make sure that showing a tip puts the button back on the view and above the keys, rather than trusting the cached pointer. The same has to hold after a plain tap whose tip has timed out.

The first test checks three things: the "符" hold opens panel symbols and types nothing, the Chinese hold types "，", and a hold while composing matches a tap. It compares the text a tap produces with the text a hold produces, so it doesn't hard-code a candidate. The second test runs hold, hide, show and then a key. It asserts that the tip line shows the new key, that viewTipButton exists and that it is the last subview. It then repeats hide, show and a key, without a hold, after waiting 0.31 so the tip has expired.